The pseudo-terminal test helper carries more surface than the tests need. Its header offers a separate "read whatever is waiting now" call beside the timed read that the tests rely on. Its baud-rate lookup keeps two parallel arrays that must stay aligned by hand. I want the helper trimmed to what the tests use and the rate table made harder to get wrong. Reading and rate reporting must behave exactly as before.

Today `readFor` polls `master_` for whatever time is left. When poll reports data, it calls `readNow`, which reads 4096-byte chunks until `read` returns zero or less. That works only because the master side does not block, as its comment says. I want to fold that inner drain into `readFor` and remove `readNow` from the class and its header. Before I do, I need to search the tests for any other caller, since the shared test helpers are being reorganised at the same time. The inline loop must keep the same meaning: no read at all when poll times out or fails, then a drain until `read` stops returning data. After that the outer loop goes back to polling until `ms` runs out. A hang-up that makes poll return early without data simply ends the drain, as before.

`baudRate` maps the `cfgetospeed` result to 9600, 19200, 38400, 57600 or 115200 through two arrays indexed by a hard-coded 5. I would rather iterate one list of code/rate pairs so each entry stays next to its number. Writing the first element as `speed_t(B9600)` fixes the pair type, so the remaining braced entries convert to it. Unknown speeds and a failed `lineSettings` still return 0. No new test is needed. The existing CLI and window tests that read through `readFor` and check the line settings should pass unchanged, and that is the check.